The big four-of-a-kind picture's screen positions for each group of symbols (C/O/W, B/T/S/7, the bars) exist only inside the drawing code. Other code, such as the placeholder pictures, needs the same positions. Keep one shared definition so the two cannot drift apart.

Today DrawFourOfAKind chooses between three hard-coded positions by comparing the symbol against MSYM_W and MSYM_7. It puts the small kinds at (218, 138), the middle kinds at (209, 133) and the bars at (182, 141). Each position is paired with its source rectangle (kBigSmall, kBigMid or kBigBar). Those numbers are private to this function. Anything else that has to know where the big picture lands would need its own copy, for example placeholder art that keeps its text clear of it.

I'll move the three positions and a grouping function into the shared header next to the other layout constants. The grouping works on the big-set index (symbol - 1): below 3, below 7, else bars. The draw code then indexes both the position and a matching three-entry source table by that group. This only keeps the current behaviour if MSYM_W maps to big index 2 and MSYM_7 to index 6, so I still need to check the enum values. A test should confirm that every symbol from MSYM_C to MSYM_3B keeps its old position and source rectangle.